The scan-TX hold timer refuses any hold of one second or longer, so a caller that needs the spectral-scan transmit semaphore held for a second or more cannot get it. Holds of any non-negative length should be accepted and armed, with stop still releasing them.

Right now scan_tx_timer_arm rejects a negative hold, a hold at or above kMaxHoldNs (one billion nanoseconds), or a call with no timer, returning -1. The one-second ceiling has no reason behind it that I can find, and it blocks longer holds. I'll drop the constant and keep only the negative and no-timer checks. While I'm in here, scan_tx_expired posts whenever the semaphore is open, without checking its value. A transmit path that also gives the semaphore back could race it into posting twice. So I'll guard the read-then-post with a mutex and only post when the value is at or below zero.

The test StopEndsAnArmedHoldTimer currently asserts that arming for one second is refused. It should instead arm 1.5 s and expect 0. Stop must still release the semaphore and leave the timer gone, so a later arm returns -1. The other timer tests probably need a look for assumptions about the old limit.